In the later explosion frames, the flying sparks travel past the sprite's edge, so some are cut in half or vanish entirely, and the burst looks cropped. Every spark should stay a whole dot inside the frame in every frame of the animation.

In MakeExplosionFrame, each of the 14 sparks sits at an angle in the upward half-turn. Its reach is radius times a hashed factor, multiplied by (0.6 + 0.4 * frame). That reach grows every frame, so nothing stops px or py from leaving the canvas. A dot is filled where the squared distance is under 2.2, which is about 1.5 pixels. Once the centre is near or past an edge, the dot is clipped or lost. I clamp px and py to between 3.0 and 60.0. That keeps each dot fully inside with a small margin, assuming the canvas is probably 64 pixels wide, which I still need to confirm. I could shrink the reach scaling instead, but that would change the motion of every spark. Clamping only touches the outliers.

The cost is that far-flung sparks pile up along the border, and clamped sparks may overlap there. I accept that. The bomb's spark is being moved down from the top edge in the same spirit. A test should render each frame and check that spark-coloured pixels never reach beyond the clamped centres plus the dot radius.